The file-writing tests each read written files back in their own way. Some use private readAll helpers that return an empty array or a "<assente>" placeholder on failure; the golden tests open a QFile inline. Every test should read bytes back the same way, so a missing or unreadable file shows up consistently.

Today this golden fixed-width test opens the written .ecf with a QFile, asserts the open succeeded, and passes readAll() to matchesGolden. The CSV golden test does the same inline. The Paradox, OutputFile, CsvWriter and FixedWidthWriter tests each define their own anonymous readAll, and these do not agree. One returns "<assente>" when the open fails, the others return an empty QByteArray. I would rather have a single reader in the shared test support, brivalo::testing::fileBytes, alongside TempDir, and call it everywhere. Its exact behaviour when the open fails still needs a look.

Here that means dropping the QFile include and the three-line open-and-read, and calling fileBytes(dir.file(...)) directly inside matchesGolden. The ASSERT on the open goes away. If the file is missing or unreadable, the golden comparison probably fails instead, as long as the reference is not empty. For OutputFile's empty B.ecf, comparing bytes to "" can no longer tell a missing file from an empty one, so that test needs an explicit QFile::exists check. The remaining tests should keep comparing the same bytes as before.